The remote pad builds every one of its controls as soon as it is constructed, even though it may never be shown in a session. Startup should not pay for a window nobody opens. I want the option to have the pad's controls come into being only when they are first needed, while the pad behaves exactly as it does today. Frequency, station list, log lines, status line and request notice must all be right once it appears, the level meter must record from load, and focus order must match. The existing eager behaviour stays the default.

Today the RemotePad constructor fills c_ through buildRemotePadControls(window). That call creates every widget, the GradH meter included, and controls() hands c_ back as a const reference. Everything else in the pad, including render(), showReceiving, showTransmitState and the log, writes straight into those widgets. The meter is the awkward part. It has to record from load, so it cannot wait for the rest. I split it out as buildPadMeter, which makes it a hidden child of the window. buildRemotePadControls then takes that meter and places it into its frame.

Adding it to the frame only reparents it, and that leaves its focus-chain position set at load, not where it sits when built eagerly. So I detach it to nullptr and reparent it to the meter frame. That places it in the chain as if it were made at that point, so the pad is the same whenever its controls are built.

I add a Fields choice to the constructor, defaulting to Now so existing callers keep today's behaviour. With OnFirstUse, ensureBuilt() runs from an overridden setVisible and from controls(), which therefore stops being const. Until the controls exist, members hold what they would show: frequencyText_, stationListText_, statusText_, and unbuiltLog_, which keeps log lines in arrival order. The request notice probably reads from state, hence a separate showRequestNotice. ensureBuilt has to apply all of this once building finishes, and must do nothing on a second call.

Tests that reach into the pad with findChild would miss controls that do not exist yet. I switch them to the registry's control lookup by window and control name. That lookup probably calls ensureBuilt, since it is Q_INVOKABLE, but that still needs checking. Tests should show three things. A pad built on first use matches an eager one once it is shown: same texts, same log order, same focus chain. The meter records before the build. Sending with no client keeps the typed text either way.